The allocation test for the audio path covers only three filter designs: Bessel, Chebyshev I and RBJ. Several other families, namely Elliptic, Legendre, Chebyshev II and the Custom designs, have no check that process and parameter changes avoid heap allocation. That includes the parameters only those families use. Extend the guarantee to them so that a regression in any family gets caught.

Today, NoneOnTheAudioPath builds three SmoothedFilterDesign instances, Bessel low-pass, Chebyshev I high-pass and RBJ band-stop, and keeps them in a fixed-size Filter* array of 3. For each one it processes double and float blocks, changes frequency and order, and changes the transition length while counting g_allocations. Elliptic, Legendre, Chebyshev II and Custom have their own design code and never go through this path. Some of their parameters, such as rolloff, stopband dB and pole radius, are never touched, so an allocation hidden in their setup would go unnoticed.

I'll add an Elliptic low-pass of order 8, a Legendre high-pass of order 8, a Chebyshev II band shelf of order 4 in DirectFormI, and a Custom TwoPole. Using several orders and both direct forms gives broader coverage. I'll let the array size be deduced so the count doesn't drift as designs are added. In the loop I'll also set idRolloff, idStopDb and idPoleRho. Designs without those ids should probably ignore them, but I need to check that setParamById tolerates an unknown id. The values also matter. A rolloff of -2 and a stopband of 20 dB probably sit at or near the edge of the allowed ranges, which lets clamping paths run too. The test should still assert that the allocation count after the loop equals the count before it.